The engine loader has two nearly identical loops that wait until the engine has read its last line or a write timeout passes: one for the opening commands and one for lines queued later. They differ only in what follows, so fixes must be made twice. One waiting rule should serve both. The tests' fast-delay settings are also copied between test files and have already drifted.

Today AwaitRead polls UnreadInput every READ_POLL until it is zero or the deadline passes, then pauses LineGap and sends the next opening command. SendWaitingLine repeats the same poll with its own deadline, writes the front of FWaiting, reports a failed write, and reschedules itself. I want one WhenRead(deadline, then) that checks IsConnected, polls the same way, and then runs a callback. The startup path passes a callback that does the LineGap pause and the next SendStartupCommand. The queue path becomes SendWaitingLines, which wraps the pop, write and error report in that callback and calls itself again while lines remain. Each wait sets its deadline fresh as now plus WriteTimeout. The callback is a std::function moved through each re-poll so it is not copied every READ_POLL.

The queue now checks right away instead of after a first READ_POLL. A disconnected engine no longer clears FWaiting here, so that needs a look. ReportEngineWriteError stays last, since it may free the object. The fixture that built its own delays set no WriteTimeout, so it moves to a shared FastEngineDelays in the test helper header, with WriteTimeout at 60s. The existing tests should still show opening lines sent one by one after each read, and later lines held until the last is read.